Per-application audio capture picks up the wrong streams and mixes them down poorly. Channels outside a small hard-coded set are dropped: LFE and unpositioned or auxiliary channels never reach our left/right, and upmixed streams are handled badly. Which process owns a stream is guessed from whatever pid is present, so streams relayed through the PulseAudio compatibility server can end up attributed to the wrong process. Every registry or info event, including a plain volume change, also re-reads /proc and rebuilds all links. Capture should follow each application's real channel layout, attribute streams reliably, and react only to changes that matter.

Today `Evaluate` calls `tree_.Refresh()` and then, for every output-stream node, runs `Wanted`, which takes a pid from `NodeProcess`: the node's `application.process.id`, or failing that the client's process id or security pid. It then links every output port to every one of our input ports that `FeedsInput` accepts. That function matches equal names, sends MONO and FC to both sides, and sends SL/RL to FL and SR/RR to FR. Everything else, such as LFE or unpositioned ports, is silently dropped. `Evaluate` runs from `OnNodeInfo`, `OnClientInfo` and every port global, so one volume change costs a /proc walk and a full link diff.

There are two separate causes. The first is attribution. The code treats a claimed `application.process.id` and the security pid the same, but a stream that arrives through pipewire-pulse probably carries the pulse server's own pid as its security pid, and a claimed pid is only a claim. The second is mixing. The port's `audio.channel` only tells me what the graph presents. It does not say what the application actually produces, so an upmixed mono or stereo stream looks like six channels.

For attribution I am moving the facts into a `ClientFacts` (claimed pid, security pid, whether the client API is pipewire-pulse, process binary) and letting a policy layer turn them into an `Attribution` with a source of vouched, claimed or unknown. A claimed pid is checked against the process tree through `ResolveClaim` with the binary name, and then `Decide` produces a `Verdict` from a `CaptureRule` that carries target pid, exclude mode and our own pid. The verdict is stored on the node and recomputed only when the attribution's source, pid or binary changes. That is the point: /proc is read when identity changes, not per event. Where the tree now refreshes needs a look in the process tree code, since `Evaluate` no longer calls `Refresh`. I could have kept the inline `Wanted` and just cached its result, but the claimed-versus-vouched logic belongs somewhere it can be tested without a PipeWire loop.

For mixing I am subscribing to each node's Format param. In `OnNodeParam` I read the raw audio positions, capped at `SPA_AUDIO_MAX_CHANNELS`, and use empty names when the format is unpositioned. `UpdateGains` then orders the node's output ports by `port.id` and asks `ChannelGains` for a left/right gain per port, given the app positions and the port positions. Because we record a single stream, a port is linked to a side whenever its gain there is above zero; the front pair of an upmixed stream comes out exact. Our own FL/FR inputs are looked up by name, and a side is skipped if the port is missing.

Events get narrower as well. Node and client info are ignored unless the props change-mask bit is set, so volume updates no longer trigger work. Client info re-attributes only that client's nodes and evaluates only when some verdict changed. Port globals evaluate only for our own node or for a node already marked for capture. A format change evaluates only for captured nodes. Nodes start `Undecided`, so nothing is linked before attribution settles.

Tests belong on the pure policy functions. `ChannelGains` should cover mono, stereo, an upmixed stereo stream presented as more ports, 5.1 with LFE, unpositioned channels, and an unknown app format (empty positions). `AttributeNode` needs a direct node pid, a pipewire-pulse client, and a client with only a security pid. `Decide` needs target and exclude modes, the exclusion of our own pid, and a claim whose binary does not resolve.